Render mode misbehaves in three ways. When nothing can be rendered, because there are no keyframes, the playhead is past the last one, or a final render's start–end range holds none, it still switches on. A keyless final render even writes a folder of identical frames and a video instead of saying why nothing happened. A final render started with the playhead past the last key must still begin at the range's first frame. During a render, a frame can be copied when an earlier frame's repaint finishes rather than its own, so stored frames can be wrong.

Today a final render with no keys counts as a success in the tests. The host renders frame 1 once, all twelve frame files are written, and "anim.mov" is produced. The old test also had to guard against an echo: the controls panel switches its own render off when it sees no keys, and that switch must not end the render. I want none of this. When there is nothing to render, render mode should not turn on at all, so RenderModeChanged is never emitted and the host is never asked for a frame. A final render should still emit FinalRenderFinished exactly once so the caller is released. It should show "Nothing was rendered: no keyframe lies between the start and end frames." and leave no frames folder, no encoder record and no video behind.

"Nothing to render" means something different for each kind of render, and I need to get that right. A final render works over the start–end range, so keys that exist only after the range count as none. It should also not care where the playhead stands: started at frame 10, past the last key, it still has to render 1, 5, 6, 7 and 8 from the range's start. A cache render goes on from the current frame, so with keys at 2 and 5 and the playhead at 6 there is nothing ahead and it should stay off without a dialog. I will parametrise one test over these four cases. The decision probably belongs in RenderMode's start path. The panel test for "past the last keyframe" suggests the controls panel's own check needs to agree with it, and that still needs a look.

The second problem is the pairing of copies with repaints. The fake host used QTimer::singleShot with 0 and 1 ms to fire OnRepaintStarted and OnRepaintFinished. That does not model the renderer's thread, which queues both signals in order for every frame it was asked for, including frames that a newer request has already replaced. A stale finish then probably reaches RenderMode after the current frame has moved on. If the code copies whatever is current at that moment, the picture is stored under the wrong frame, or a frame is copied twice. The timer-based fake let such orderings slip past.

So I will make FakeHost post both calls with QMetaObject::invokeMethod using Qt::QueuedConnection, which keeps their order. It will note which frame it is finishing in mFinishing. Any CopyFrame whose current frame differs from that goes into mCopiedForOthers. This gives the tests a direct way to catch a copy triggered by another frame's finish, rather than inferring it from counts.

The long cache-render test, which ends with 100 cached frames, should then pin the full sequence. Frames 41 through 100 each need to be copied exactly once and in order, with mCopiedForOthers empty. Checking only the size and the two ends, as now, would pass with a duplicate in one place and a gap in another. The final-render test also gets the empty mCopiedForOthers check.

For the nothing-to-render test I will call processEvents once after StartRender so that any queued work has a chance to show up. I will record message boxes so no dialog blocks the run, and point ENCODER_RECORD at the temporary directory so I can assert the encoder never ran. The cache-render rows must show no dialog and no FinalRenderFinished. The final-render rows must show exactly one of each.